The optimization unit tests can clash with other test files when test sources are compiled together in one translation unit: their helpers and using-declarations are not scoped to this file. Each file's test code should be isolated so that shared names no longer collide.

Right now the file puts its `using qarn_test::post_clause`, `using qarn_test::same` and `using namespace qarn` at global scope. Its helpers, the model set-up and `check_transcript`, sit in an anonymous namespace that closes before the TEST cases. An anonymous namespace only keeps names unique across separate translation units. If several test files end up in one unit, as in a combined or unity-style build, helpers with the same name collide, and the global using-directives leak into every file that follows.

I'll open a named namespace, `optimization_test`, before the using-declarations and close it at the end of the file, so it covers the helpers and all the TEST cases. Wrapping everything, not just widening the anonymous block, keeps the using-directives scoped as well. GoogleTest's TEST macro works inside a named namespace. The helpers now get external linkage, but the namespace name is unique to this file, so the linker sees no clash. Other test files probably need the same treatment, which still needs a look. The check is simply that the build still compiles and the existing Optimization tests still pass unchanged.